Home Assistant shows every discovered sensor and alarm as available as long as the gateway process is connected. That holds even when a unit has stopped answering, or when its values come only from a cache at startup. So a dead rectifier or DC unit keeps showing its last readings as if they were live. Each unit's entities should instead become unavailable once that unit's values stop being current, while the gateway's own status stays online. Users then see which hardware is actually reporting, and stale data is not taken for current data.

Today each discovery config from SensorConfig and AlarmConfig carries a single availability_topic, the gateway's status topic, with payloads "online" and "offline". That topic only reflects whether the process is up. The last will flips it on a kill, but nothing flips it when the serial or TCP link to the units goes quiet. The per-unit state topics simply stop updating, and Home Assistant keeps showing the old values as available.

I'll give each unit its own retained availability topic under the base, keyed by the unit level. The discovery config will list two availability entries, the gateway status first and the unit topic second, with availability_mode "all", so the entity is available only when both say online. I could lean on expire_after alone. Sensors get that too, set to 61. But binary_sensor alarms need the explicit topic, and a published retained topic also makes the state visible to other MQTT consumers. A unit's topic goes online when a real round delivers its values while health is Online. A round of 0 means values restored from a cache, so those count as not current. The topic goes offline once 61 s pass without fresh values. The check runs on every observation, since there is no timer. Topics are published only on a change, to avoid churn.

There are a few edge cases. A unit first seen from cache has to publish offline rather than nothing. Health changes should be tracked so a round arriving while health is not Online reports offline. Expiry relies on observations continuing to arrive, which seems likely because the host keeps polling and emitting events even when replies fail. That still needs a look.

In the tests, the discovery check drops availability_topic and asserts availability_mode is a string. It also asserts the availability array has exactly two entries: the first is qpr2427k/lab/status, and the second names a topic the subscriber actually received. A new test starts the simulator on an ephemeral port, parses the port from its stderr, and waits for the DC unit's availability topic to read "online". It then SIGKILLs the simulator and expects that topic to turn "offline" while the gateway status stays "online".